When a document cannot be opened, the alert is titled with an internal call name, "Erreur fsOpenFork", instead of a word a user understands. Its text always gives the cause in English, or in the system's own words, whatever the interface language is. A document whose values make no sense should also be refused, with the field at fault named. Opening and reading failures should be titled in plain words, and should say which file failed and why in the interface's language, in French or in English. The document itself must be left untouched.

Today `openDocument` records a failed `readRegularFile` under the step name "fsOpenFork" or "read1", with the negated errno as its number and `explained(path, error)` as its text. That text is `fileFailureText` applied to the system's reason string, so a missing file reads "absent.zym: No such file or directory" even when the interface is French. A document that opens but does not decode is recorded under "lecture". Its text is built from the literal English "not a laboratory document: " plus the reader's complaint. The alert title is "Erreur " followed by the step name, which leaks an internal call name to the user for open failures.

I want the step names and the causes to go through `QCoreApplication::translate` in the "DocumentFlows" context. The two steps become "ouverture" and "lecture". A new `readFailureText` maps the usual errno values to our own phrases: ENOENT, EACCES or EPERM, EISDIR, ENOTDIR, ENAMETOOLONG, ELOOP, EIO, and EINVAL, which is the reader's refusal of a FIFO, device or socket. Any other errno falls back to the system's reason. The join itself, "%1 : %2", is a translatable string. French then gets its space before the colon, and English gets "name: cause". I keep this separate from `fileFailureText` and do not translate inside it. The command-line report still relies on its English wording ("No such file or directory", "Not a regular file"), so that path should stay as it is.

The decoding failure also needs a translated prefix and translated reasons from the reader. A field out of range should be named with its agent, like "agent 1 (grippe): transmissibility -1 is not 0 to 40". That part of the reader still needs a look to confirm it reports values in this form. The command-line test expects the same English sentence, so the reader's message and the shell's translation must agree.

In this test I extend the cases to five files. The damaged one has liveSlot 30001. The truncated one is cut at 100 bytes. There is a new `grippe.zym` with bytes 26 and 27 set to 0xFF, which makes grippe's transmissibility -1. There is also a missing file, and a directory named `dossier.zym`. Each case carries a title and a reason in both languages. The loop runs twice, and before the second pass it installs the English translation from `ZYM_TRANSLATIONS_FOLDER`. A small guard object calls `removeInterfaceTranslation` on scope exit, so a failed assertion cannot leave English installed for later tests. `SCOPED_TRACE` names the file and the language, which replaces the per-assert stream messages.

Decoding failures carry the reader's own status, so I can pin the whole text exactly: the number, a newline, then the reason. That gives "30001", "1" and "9" for the three cases. Open failures carry a negated errno, which can differ between platforms, so for those I only check that the text ends with a newline and the reason. The untitled laboratory's title must follow the language too: "sans nom" in French, "untitled" in English. I check that both `abime.zym` and `grippe.zym` are byte-for-byte unchanged afterwards.

Other tests depend on the old titles and need updating. The file-kinds test expects "Erreur fsOpenFork" for a folder, a FIFO, `/dev/zero` and a missing file, and now expects "Erreur ouverture". Its command-line report case gains the senseless document. The shell test for missing windows and the missing interface folder now reads the first line as the number and the lines after it as the cause, such as "le fichier n'existe pas". So the window-loading path probably needs the same translated wording, and the English translation files need every new string.